The export test source, and the export code beside it, no longer follow the project's formatting style. Many lines run past the column limit, especially long switch arms, expectations and message strings. Switch case labels sit flush with the switch instead of indented under it. Brace-initialised tables are hand-aligned differently from how the formatter lays them out. As a result, any run of the formatter rewrites large parts of these files, which buries real edits in reviews. I want these files brought into line with the configured style, with no change in behaviour and every existing test and golden file still passing.

Right now the test file holds several constructs that the formatter would rewrite. The `Dump` switch puts every `case` on one very long line at the same indent as `switch`. `Quoted` packs its whole loop body onto the `for` line. Calls such as `MakeDataset`, `EXPECT_THAT(defaults, ElementsAre(...))` and the `find_if` lambda are wrapped differently from how the formatter lays them out, and the `TLimitCase` expected messages are single long literals. The colour tables in `CaptionColourNamesFollowTheColour` and `ConvertsExactlyTheEightColours` are aligned by hand in a way the formatter does not reproduce. None of this is a bug. It just means every formatter pass produces noise.

My plan is to run the formatter over the whole file and accept its output, not hand-wrap selected lines. Hand edits would drift from the style again on the next pass, and I want a formatter run on a clean tree to be a no-op. For the same reason I am doing the sibling sources in the same sweep: the export implementation, with its `KindOf` switch, the `kColors` table, the `TExcelColorInfo` enum list and the `SExcelRowLimit` message, and the other test files that show the same drift. Formatting only one file would leave that noise in the rest.

The one place where reformatting could change meaning is string literals, so I check each one. Several tests depend on adjacent-literal concatenation to stop a hex escape from swallowing the next character. Examples are `"\x05" "Arial"` inside the `std::string(..., 14)` expectation and `"\xDC" "ber Sans"` in the font-name check. Both `A` and `b` are hex digits, so merging those pieces into one literal would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenation and the explicit length of 14 stay the same.

The long expected messages in the `Formatted57` and `Formatted56Red` cases, and `SExcelRowLimit` in the implementation, get split into adjacent literals. I need to confirm the split keeps the space at the break: "57 exported " followed by "fields have one", and "was not " followed by "exported". If the space were lost, the expected text would stop matching the message the exporter builds, and those parameterised cases would fail. The same check applies to the DBF case `"\xA3\xF3" "d\x9F   "`, which becomes a vertically broken initializer and must keep its two separate pieces.

The rest is layout only. The `case` labels are indented one level inside `switch`. Long `Format` calls in `Dump` wrap with continuation alignment. `MakeDataset` argument lists are reflowed. Table initializers are realigned into columns. The `Dump` output strings themselves are untouched, which matters because the golden comparisons via `MatchesGolden` with `DumpRecords` probably rely on that text. I leave comments, test names and logic alone, and I do not take this chance to rename or restructure anything, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. The bar is that the existing suite passes unchanged: the byte-level expectations, the golden `.xls` dumps, the limit cases with their exact messages, and the code-page tests. A second formatter run over these files should also report no differences. If any literal had been merged or lost a space, the byte and message comparisons would catch it.